Some trailing comments on the state struct fields are not where the project's code formatter puts them. The battle and menu state blocks should match the formatter's output exactly, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `BattleState`, the comments on `OrderCursor` and `RunawayCount` are padded out to line up with the comment on the longer `DudFlag` declaration. In `MenuState`, the comment on `NextPlace` sits two spaces after its declaration instead of lining up with the comments on `ShipInsideRequest` and `OrderEditing` just above it. Both spots differ from what the formatter produces for those blocks. I plan to use the formatter's placement rather than choose columns by hand. That means the `BattleState` comments move left and `DudFlag` keeps its current column, even though aligning everything to `DudFlag` looks tidier. Hand alignment would just be rewritten on the next format run.

This only touches whitespace before the comments on field lines. No declaration, initializer, type or comment text changes, so struct layout and behaviour stay the same. The check is that the formatter reports nothing for this file afterwards and that the build is otherwise unaffected. Other files may need the same treatment, which still needs a look.